Embedding a very long text with a static embedding model tokenizes the whole text in one go, on one thread. The ids for the whole text, plus the tokenizer's working copies of it, are all held in memory at once. For texts many megabytes long this costs a lot of memory and time. Long texts should embed faster and with memory bounded by a few pieces of the text, not the whole text. The resulting vector must stay exactly the same.

Today embedInto clears the id buffer, calls m_tokenizer.encode over the full text, and zeroes the output. It then walks every id, checking the stop token every 65536 ids and skipping ids past the vocabulary. It adds each weighted row into the output. So memory grows with the text, and tokenization runs single-threaded. I plan to split this in two. One helper, addTokens, takes ids and a stop_token and accumulates rows into a sum, returning how many tokens counted. Another, addTextTokens, decides whether to tokenize whole or in blocks.

Cutting is only correct when the tokenizer's output cannot depend on context across a break. So I only block when Tokenizer::cutsAtWhiteSpace() holds and the text exceeds kBlockBytes, which is 1 MiB. I cut after a space, tab, CR or LF that is followed by an ASCII non-space character. That rules out cutting inside a multi-byte character or inside a run of white space. If no such place exists, the block runs to the text's end, so a long no-break-space stretch is taken whole. Blocks are tokenized on up to kMaxThreads (4) threads with futures. Each block's sums are added in, and the stop token is still honoured. The test should build several blocks of random words and breaks, including CRLF, double spaces, ideographs, [UNK] and a joined stretch longer than a block. It should then compare the result against the mean over whole-text tokenization, using integer-valued vectors so the summation order cannot change the result.